The challenge scenario tests compare match phases and player actions against bare numbers: 25 for the kick-off set-up, 1 for a foul, 22 for waiting on the referee, 33 and 73 for the two ways a fouled carrier falls. Nobody reading them can tell what a check means without looking the numbers up, and a renumbering in the engine would quietly break them. The tests should say which phase or action they mean by name, as they already do for open play. What the tests check and how they behave must stay the same.

This scenario file drives a match from the centre and through a foul. It still writes `MatchPhase = 25` before choosing the formation zone and setting targets. It counts fouls with `MatchPhase == 1`, checks the victim's action against 33 or 73, and watches for phase 22 while the referee deals with the foul. Open play is already spelled `kPhaseOpenPlay` in the same loops, so some checks use names and some use raw numbers.

The engine headers that name these values are core/match/phases.h and core/match/actions.h. Each literal maps to a name: 25 is `kPhaseKickOffSetUp`, 1 is `kPhaseFoul`, 22 is `kPhaseWaitReferee`, 33 is `kActionFallForward` and 73 is `kActionSlidingFall`. I include both headers here and use those names. I won't add local constants in the test, because that would just be a second table that can drift from the engine. The related challenge, ball-choice and set-piece tests are getting the same treatment, so they should all read alike.

The risk is picking the wrong name for a number. Each name has to be checked against its value, so every comparison and assignment stays the same. The fall check stays an either/or over the same two actions. The foul count still fires only on entry to the foul phase, and the referee wait still sets `waited` exactly when the phase equals the waiting value. Nothing about seeds, tick limits or expected outcomes changes, so the expectations stay as they are.

No new test is needed. The existing ones are the check: they should build against the headers and pass with the same results as before. If a value were mapped to the wrong name, the foul-count or referee-wait assertions would probably show it right away. The possession-change count and the play-resumes-in-open-play assertion stay unchanged, which helps confirm the loop behaves as before.